The pool test for expired and terminated connections is flaky on slow machines. The connection lifetime is so short that two back-to-back queries can outlive it, so the "reused while young" check fails. The test should pass reliably however slow the host is.

ExpiredAndTerminatedConnectionsAreReplaced sets a 200ms maximum connection lifetime through store::applyPoolConfig. It runs SELECT pg_backend_pid() twice and expects the same pid, then sleeps 250ms and expects a different one. The flake comes from the first assertion: a loaded machine can spend 200ms across the two pid() calls. When that happens, the second call gets a fresh connection and EXPECT_EQ fails. The 50ms gap between the lifetime and the sleep is also tight.

I'll raise the lifetime to 1000ms so two statements in a row fit inside it, and sleep 1050ms before the third pid(), keeping the sleep just past the lifetime. That keeps the test's meaning: a young connection is reused, and an old one is replaced. I'm not reworking expiry to use an injected clock, because that reaches past a test fix. The cost is about a second of test time. I'll add a comment explaining why the lifetime is that long, and leave the later terminate-and-replace part of the test as it is.